The fmctl demo builds a filter tree over some alarms, evaluates it in memory, and prints the SQL WHERE text the tree produces for the current-alarm table. That WHERE text is only printed, never run, so nothing shows that the SQL selects the same alarms as the in-memory evaluation. The demo should store its alarms in the current-alarm table of the configured database, run the WHERE text there, and print both answers side by side for each alarm. It should fail with a non-zero exit code if the answers differ or the database cannot be used.

Today runDemo builds the alarms with makeAlarm and evaluates the tree over them in memory. It then calls tree->sqlWhereCond("tbl_cur_alm") and prints "select * from tbl_cur_alm where…". After that it goes straight on to explaining how to read the text, such as the " 1 > 0 " that closes a value list, the 240-value chunks, and the escape clause after like patterns. The SQL is never run, so a reader has to trust that the two paths agree. The printed text also says an empty FDN is stored as NULL, and that is the kind of claim a real round trip should show.

I want a helper in the anonymous namespace that takes the alarms, the tree and the WHERE string. It opens the database through CDBMaintain::instance()->Init(5) and prints getDBUrl so the reader knows which database was used. It empties tbl_cur_alm with CFMDBTools::truncateTable, writes the alarms with FMAlarmTableIO::writeRecords, and collects the matching log ids with FMAlarmTableIO::selectCsns. The database-layer tests already use this pool, the table tools and the alarm table IO, so I am reusing code the project exercises. I don't want to hand-write inserts in the demo. The table has to be emptied first, because leftover rows from an earlier run would add extra ids to the selected set.

For each alarm I print its log id, the in-memory verdict from tree.evaluate, and whether its id is in the selected vector. For the membership check a std::find over a short vector is enough, which is why I need <algorithm>; a set is not worth it here. Any mismatch sets a flag. The helper prints whether the answers agree and returns 1 if they differ. Each failure along the way, whether opening the database, truncating or writing, or running the WHERE text, gets its own stderr message and returns 1. runDemo calls the helper right after printing the query and returns its code if it is non-zero, so the explanation only follows a successful check.

There are a few edge cases. The comparison keys on getLogId, so I am assuming writeRecords stores the log id in the column that selectCsns returns. I should confirm that in FMAlarmTableIO before relying on it. Init(5) uses whatever URL is already configured, so the demo depends on that default being usable. If it isn't, the demo now fails where before it always succeeded, and that is the intended trade. On PostgreSQL the tests create a bitand function, and the demo may need one too if the tree emits bitand; that still needs a look.

A test should run the demo against a temporary SQLite URL and check two things: the exit code is 0, and every alarm row shows matching answers. It should also check that the NULL-FDN alarm is selected or rejected the same way in both columns. A second case, pointed at an unreachable URL, should show a non-zero return and the "cannot open" message.